The statistics text is built by scanning the whole game history again for every selection: once for all games, once for daily games, and once more for each selection listed. With a long history this gets slow. The daily line also carries a separate "days in a row" line next to its own streak, which shows two different streaks for the same games. I want one pass over the history, one daily streak of calendar days, and the same Overall, Daily and per-selection lines as today.

Right now statisticsText calls computeFigures on the full games vector for the overall figures, again with a dailyOnly Selection, and again for each TitledSelection from selectionsOf. The cost grows with the number of selections times the number of games. The daily figures get their usual line, plus a "days in a row: %1, best %2" line taken from currentDailyStreak and bestDailyStreak, because their currentStreak counts games won in a row, not days. The cleaner fix is to have the daily tally's currentStreak and bestStreak be the day streak itself, and to compute every selection in a single pass into a sheet. statisticsText then only formats the sheet. I add an overload that takes the sheet, so a window that already holds one probably doesn't have to build it twice. The old signature stays as a thin wrapper around sheetOf.

The formatting rules stay as they are. Entry 0 is titled "Overall" and the daily entry "Daily", even though the sheet's own titles are "All games" and "Daily games". The daily line is left out until a daily game has been played. The extra days-in-a-row line goes away. I assume selectionsOf never returns a dailyOnly selection, since one would be titled "Daily" here; that still needs a look. Tests should check that every sheet entry equals computeFigures for its selection alone, over a large random history. They should also check that the order matches selectionsOf after the first two entries, and that a missed date ends the daily streak while the streak over all games keeps counting wins in a row.